Every report page the live-reports server hands back looks the same from outside: a 200 with an HTML body. From the reply alone, neither a checking run (--check) nor a person with a browser or curl can tell whether the page was built fresh or is an older copy kept after a failed fetch. It could also be a failure page, a page saying no API key is set, the out-of-season crop page, or the "nothing to look up" page. Each reply should say plainly how its page came about, and where there was a fetch error, why, without changing the page or status.

Today LiveReports::answer builds its replies through a small local lambda that wraps a page in HttpReply::make with status 200 and "text/html; charset=iso-8859-1". LiveReports::finish builds the same reply again by hand for everyone waiting on a fetch. The code already knows which case it is in at every send. It knows when the census key is missing, when the subject is empty or the state has no offices, and when the crop season is over. It knows when a fresh cached page is served, and when a fetch produced a new page, fell back to the last page held, or fell through to failurePage. None of that reaches the reply, so anything checking the server has to scrape the HTML to guess.

I'll add one reply header, named in the header file as kReportStateHeader ("X-Cirrolux-Report"). Its values are "live", "cached (why)", "failed (why)", "no key", "out of season" and "nothing chosen". A single free function, ReportReply(page, state), makes the 200 text/html reply and attaches the header. The lambda in answer and the code in finish both go through it, so the content type is written once instead of twice. I could have sent the state in the body or given failures a non-200 status. But the page is meant to stay what the user sees, and a status change would alter behaviour for existing clients. The header comment says the program itself ignores the header, and I'll keep to that.

Inside answer, each early return gets its own label. A page served from m_pages while still within ReportMaxAge counts as "live", because it is a page that was built fresh, just reused. In finish, the state starts as "live". If the fetch came back empty and an older page is held, the state becomes "cached (…)". With nothing held, it becomes "failed (…)". Both carry the error run through withoutKey. The same treatment as the page text matters here: an error string can hold the request URL with the key in it, and it must not leak into a header. The error is a QString, so it needs converting to bytes before it goes into a QByteArray. I still need to check that withoutKey returns something QByteArray::fromStdString accepts, probably via toStdString. Header values also should not carry newlines. Error texts are probably single-line, but that is worth a look.

ReportReply has to sit outside the anonymous namespace so the header declaration matches it. --check and any other caller that inspects these replies can then read the header. Whether --check itself needs to learn to report the header still needs looking at in the code that runs it.

A test should drive answer with a fake clock and a stubbed fetch. It should assert the header for each path: no key, nothing chosen, out of season, a fresh cache hit, a successful fetch, and a failed fetch with and without a held page. For the failure paths it should check that the "(why)" text holds the error with no key in it. It should also check that status and content type are unchanged.